Publishing can now produce delta files beside an installer, so updaters can rebuild the new installer from an older release instead of downloading all of it. The release folder code does not know about them yet. A delta sitting in a version folder would be counted as a second installer, so that release would be passed over. Publish also has no way to list the earlier releases of one product, which it needs to choose the versions deltas start from. The release folder should ignore delta files when looking for installers, agree with publish on how deltas are named, and offer the releases of one product folder.

Today FindInstaller walks a version folder and keeps every regular file that is not hidden, is not one of the metadata names and is not a signature or statement according to IsSignatureName. That helper only knows ".sig" and ".statement". Publish is about to write files named after the installer with a delta ending, such as "INSTALLER.from-V.vdelta", into the same folder. With the current filter each of those becomes an installer candidate. The header says a folder with no single installer is passed over, so publishing a release with deltas would make it unservable.

To fix this, the delta ending belongs with the other companion files in the filter. I'll rename IsSignatureName to IsCompanionName, since it no longer covers only signatures. The suffix gets a named constant, kDeltaSuffix, in the header so that publish's CheckNames can refuse an installer whose own name ends in it, the same way it already refuses ".sig" and ".statement" names. The suffix test keeps its strict greater-than size check, so a file called just ".vdelta" is not treated as a companion. The name[0] != '.' check skips it anyway. The full file name also needs to live in one place. DeltaFileName builds "<installer>.from-<version>" plus the suffix, so publish writes the name and anything that later looks for it uses the same function.

For picking delta sources, publish needs the releases of one product. AllReleases walks every type and product, and filtering that would read the whole tree on every publish. Its inner loop already does exactly what is needed for one product folder: read product.json, fill in the base release, skip unreadable products with a warning, then read each version folder whose name reads as a version. I'll move that loop into a private ReadProductReleases that appends to a vector. AllReleases then calls it per product, so its behaviour and order stay as they are. The one difference inside the loop is that a product that cannot be read now returns from the helper instead of hitting `continue`, which has the same effect.

The new public ProductReleases(type, folder) has to follow the header's rule that names from outside go only through plain-name checks and Inside(). It rejects a type or folder that is not IsPlainName, resolves mRoot / type / folder with Inside, requires a directory, and otherwise returns an empty vector. It is keyed by folder name, not SKU or product id, and it does no platform or channel filtering. Publish does that filtering itself in DeltaSources. I'll pass the unresolved mRoot / type / folder to the helper so that base.folder is the folder's own name and not a resolved link target. The version folders still go through Inside per entry.

Other code has to follow. The header comment should list the delta file and mention ".vdelta" among the names never taken for installers. Publish needs the include and the suffix in CheckNames. The export code probably has to copy the deltas a statement lists, which is separate work.

Tests should cover several cases. A version folder with an installer, its .sig, .statement and one or more .vdelta files still yields exactly that installer. DeltaFileName("app.exe", "1.2") gives "app.exe.from-1.2.vdelta". ProductReleases returns nothing for "..", names containing a slash, or a missing folder. It returns all versions of one product regardless of platform and channel. AllReleases gives the same result as before the refactor.